Consumers of the user's preferences each read and write them with their own raw keys and value types. TrackerCore stores the last-used skill, SkillCatalogue the taxonomy-migration version, and LogView asks for the duration style. Settings should be reached through one typed object instead, so keys and defaults live in one place. The notch status controller test must keep building and running against that.

Today the notch status controller test holds a Preferences member and passes it, with the fake clock, to the TrackerCore it builds. The tracker writes through it. In start() it calls setValue with lastUsedSkillKey, and SkillCatalogue::resetAfterErase writes skillTaxonomyMigrationKey the same way. The settings object is moving to a typed AppSettings in tracking. TrackerCore's constructor will take AppSettings& in place of Preferences&, and PlatformServices, SettingsServices and LogView::Services change with it. Once that happens, this fixture no longer compiles.

The fix here is mechanical. I swap the include to tracking/AppSettings.h, declare an AppSettings member named settings, and pass it to the tracker. Member order matters, because the tracker holds a reference. settings has to stay declared before tracker, which it does. The controller's Services still hand it a default DurationStyle lambda, so nothing there reads preferences. I am not changing what the test checks. It should still pass once it compiles against the new type.